The object tests include headers they no longer use, such as <cstdlib>, and keep a small item-making helper at file scope even though only one test needs it. Tidy these test files so their includes match what they use and the helper lives in the one test that uses it. Behaviour and coverage must stay exactly the same.

The item test file includes <cstdlib>, but nothing in it seems to need that header any more. It also defines a free function, makeItem, at namespace scope. The function builds either a ThrownItem or a DroppedItem at (300, 200) and returns it as a std::unique_ptr<Projectile>. Its only caller appears to be the ItemTest case that loops over thrown being true and false. A file-scope helper suggests wider use than it has and adds to what the whole file sees. I'll move it into that test as a lambda with the same body and an explicit std::unique_ptr<Projectile> return type. The return type can stay explicit, though the two ternary branches already meet at std::unique_ptr<Projectile>, since unique_ptr<DroppedItem> converts to it. I'll keep the lambda's name makeItem so the loop body doesn't change.

The related test file also drops <algorithm> and <cstdlib>, since it probably no longer uses either. <memory> stays, because unique_ptr and make_unique are still used. Before removing any header I need to grep for uses, so the build doesn't rely on some other header pulling it in. No new test is needed. The existing ItemTest and the other object tests should build and pass unchanged, and that confirms the refactor is neutral.